When the SMTP relay forwards a message's DATA lines to several forward hosts, it logs every line separately for each recipient. Each time it builds a new string of the sent prefix plus the line, and each recipient masks and formats that line again. A large message sent to many recipients therefore spends a lot of time allocating and formatting the same log text. The goal is for every recipient's protocol log to read exactly as it does today, with masking still following each stream's own state, while doing far less repeated work.

Today `TProtocolStream::LogLine` takes one `const std::string&`. Callers such as `ReadLine`, `SendLine` and the data loop in `RelayData` build a new string by joining the prefix and the line. `AppendMaskedForLog` then works out the direction by comparing the text's start against `kReceivedPrefix` and `kSentPrefix` and strips the prefix again. In `RelayData` this happens once per line per recipient, and every recipient masks and timestamps its copy on its own. The work repeats in two ways: a concatenation per call, and formatting that is the same whenever the streams would mask alike.

I'll give `LogLine` an overload that takes the direction and the text separately, and make `AppendMaskedForLog` take them that way as well. The old single-argument form stays and detects the prefix itself, so other callers keep working. For the fan-out I want a small helper class, a friend of the stream, that holds the list of streams and a line buffer it borrows. While every stream's masking state matches the first stream's, it formats each line once. At Write it appends the result to each stream's log after that stream's buffered lines. Caching only by text would go wrong, because masking depends on per-stream `FLogSecret` state. One recipient may be in the middle of an AUTH exchange or a literal continuation, so the helper has to notice when the streams are not alike and format per stream in that case. I'll let `RelayData` keep its buffers in thread-local storage so messages reuse them. `PassOn` must call Write before it sends, because lines are logged before they are sent.

The test needs to pin down that shared lines come out in each stream's log exactly as separate `LogLine` calls on a twin stream would produce them. It should cover a case where all streams mask alike, and a case where one stream is continuing a literal, so its next line is masked whole. A shared line that itself ends in a literal must carry the masking on to the next line, and the borrowed buffer must be emptied first even if it starts non-empty.